When the user pauses while a playing picture is being looked up by its looks to check the count, the pause waits for that look to finish before the paused picture's own time is found. For a phone's 4K clip, that look can take seconds alongside other work, so the user sees the shown time unsettled for far too long after pausing. A pause, or the player ending, should give up the pending count look at once, so the paused picture's time is found promptly. A test should be able to hold such a look and see it given up.

Today `PlaceTheCount` posts a job to `m_decoding`. That job calls `LooksUpTime(*shown, shown->ms)` unless `m_ending` is set, then posts back to `m_thread`, which clears `m_placingCount` and calls `CountLookedAt` with either the found time or -1. `LooksUpTime` runs `MatchShownFrame` on the reader, and that decodes a window of candidates around the clock. The paused picture's own time is looked for on this same decoding thread. So a pause that arrives during a count look queues behind the whole decode, and the user waits for a result nobody wants any more.

What I need is a way to stop the look partway through, not just skip it when it starts. `m_ending` is only checked once, before the look begins. I'll pass an `abandoned` predicate down the chain. It answers true when `m_ending` or `m_pausedAsked` is set. `LooksUpTime` takes it, with a default of empty so other callers are unchanged. `MatchShownFrame` passes it to `DecodeCandidates`, which checks it on each decoded frame and returns nothing. `MatchShownFrame` also checks it after the first candidate window, before widening the search. I prefer a polled predicate to a cancellation flag owned by the player because the matcher stays free of player state. It also lets me fold ending and pausing into one test, which covers the existing `m_ending` skip too.

There is one edge case with the result. An abandoned look returns nullopt, and so does a look that genuinely found nothing. Today nullopt leads to `CountLookedAt(shown, -1)`, and I must not report an abandoned look as "not found". So the posted lambda captures `looked = found || !abandoned()`, and `CountLookedAt` is called only when `looked` holds. `m_placingCount` is still cleared either way, so a later count placement isn't blocked. I evaluate `abandoned()` again at capture time rather than tracking whether the matcher bailed. That is slightly conservative: a look that finished empty just as the pause arrived is also dropped. That seems fine, because the pause supersedes it anyway.

For testing, the look is fast on small clips, so it has to be held open artificially. I'll add a `CountLookHookSlot` and `SetCountLookHookForTesting`, guarded by `StartHookLock` like the other hooks. The hook receives the `abandoned` predicate and runs on the decoding thread just before the look. A test hook can then spin until `abandoned()` turns true, or until a bound so a failure doesn't hang, and record whether it gave up.

The test should open a numbered clip and play it until the hook is entered, then pause and wait for the Paused state. It should then assert three things: that `IsShownTimeSettled` becomes true within the bound, that the hook saw `abandoned` turn true, and that `ShownTimeMs` matches the latest frame's number times the frame length. That pins down both the give-up and the correctness of the paused picture's time.